The simulated PWM core accepts every pwm_set_polarity call, but the board's controller, pwm-imx in Linux 4.1, has no polarity operation. On the real board the 4.1 core refuses such a call with -ENOSYS every time: even for the polarity the output already has, and even while the output runs. A driver can therefore pass its tests here and still fail on the board. The simulation should refuse the same way by default. A test that wants a controller that supports polarity should be able to ask for one through ksim::pwm::has_polarity_operation, and the choice should last until the next reset.

Right now pwm_config, pwm_set_polarity and pwm_enable talk straight to ksim_fault, and the core has no idea of a controller at all. pwm_set_polarity checks that the channel is requested. It returns -EBUSY if PWMF_ENABLED is set, then asks the fault hook, then stores the polarity. Nothing in that path can say "this controller cannot do it", so a polarity change always succeeds unless a test injects a fault.

In 4.1 the core reaches the hardware through the chip's pwm_ops. pwm_set_polarity first checks whether ops->set_polarity exists and returns -ENOSYS if it does not. That check comes before the enabled test and before any comparison with the current polarity. pwm-imx leaves that pointer NULL, so on the board every polarity call fails with -ENOSYS, and -EBUSY is never reached.

I could add a single boolean to this file and test it at the top of pwm_set_polarity. That would be quick, but the right behaviour would then rest on a flag that merely resembles the kernel. Instead I will model the kernel's shape. The header gets pwm_ops with config, set_polarity, enable and disable, plus pwm_chip holding an ops pointer, and pwm_device gets a chip pointer. The file keeps one static chip and two constant ops tables: imx_ops with a null set_polarity, and polarity_ops with one. has_polarity_operation picks between the two tables. The operations wrap the fault hook under the existing names, so fault::inject("pwm_config"), ("pwm_enable") and ("pwm_set_polarity") keep working. The consumer calls then dispatch through pwm->chip->ops, as 4.1 does.

Several details need care. The -ENOSYS check has to sit before the PWMF_ENABLED check, and a refusal must leave pwm->polarity untouched. pwm_enable keeps its 4.1 order: it sets the enabled bit first, then calls ops->enable, and leaves the bit set if the controller refuses. pwm_disable should call ops->disable only when the channel was actually enabled, which matches 4.1's test-and-clear, so I restructure it to return early otherwise. imx_disable does nothing, so that ordering is not observable yet. reset_pwm must first restore imx_ops so that a test's choice does not leak into the next test. It must also fill in &chip() in the aggregate initializer, and the chip member's place, right after pwm and before period, matters for that initializer.

Other code has to change too. The header needs the forward declarations and the new structs, and the ksim pwm namespace needs the has_polarity_operation declaration, with its comment updated to say the controller is pwm-imx. The servo driver sets the polarity and cannot yet cope without the operation, so the servo fixture has to turn the operation on in its constructor. That is a stopgap, and the driver probably needs a look later. In the PWM tests, any test that expects a successful polarity change has to opt in, or the default now refuses it. The argument-checking test and probably the refused-enable test fall into that group.

For tests, I want one new case on the default controller. Setting PWM_POLARITY_NORMAL on a fresh channel should return -ENOSYS, and after a successful enable, setting PWM_POLARITY_INVERSED should also return -ENOSYS, not -EBUSY. ch.polarity should stay normal throughout. With the operation present, injecting -EIO into "pwm_set_polarity" should make the call return -EIO and leave the polarity inversed. The event log should still record "pwm2 polarity normal" for that attempt, since the event is logged before the controller is asked.